The application's File menu cannot yet work with the configurations stored under the root's AppConfig folder. Users cannot open a stored configuration, delete one, export or import them, convert old 1.x structures left under Temp, copy the smart-card application, or set the application path. These commands need to run from the menu, and from scripted UI tests, like the other commands already wired up.

Today the application class registers its Window and Help commands in RegisterCommands and offers OnDeviceCatalog, OnHelp and OnAppAbout, but nothing for the configuration store. I am adding a RegisterFileCommands step that RegisterCommands calls, so the File handlers stay grouped apart from the rest. The handlers are OnOpenConfiguration, OnDeleteConfiguration, OnExportConfiguration, OnImportConfiguration, OnCopyScApp and OnApplicationPath. Open and export keep their working parts separate: ExportConfiguration returns false to stop the remaining names, and m_bExportIncomplete records that a name was skipped so the run can report it at the end. Deleting or exporting registry data probably needs a process privilege, so EnablePrivilege takes a privilege name and a flag and shows the error code when the lookup fails. FindOpenConfiguration compares names ignoring case, so opening an already open configuration can reuse its document instead of loading it twice.

Import converts the 1.x structures below Temp. ConvertTemp hands back the log file's path through its failedLog argument when something was not converted, and ConvertRegistryStructures returns true only when everything was. CompleteVirtualReaders is static because it only fills in the virtual reader keys missing under a key path and needs no application state. Tests should run File > Open through the scripted dialog with a given name and check the document window's tree and list panes. They should also check that an already open name, written in different case, finds the existing document.